Several lines in the JSON value code are wrapped in a way the project's formatter would not produce: a ternary allocation in JsonValue::Create and the placement-new in MakeObjectIn. A format check would flag them. They should be laid out as the formatter wants, with no change in behaviour.

Two statements in this file are wrapped by hand. In JsonValue::Create, the ternary that picks arena->Allocate or the global operator new is split at the colon. In JsonObject::MakeObjectIn, the placement-new of JsonVariablesMap with its JsonArenaAllocator breaks after "new (block)". The formatter would instead break after the assignment's equals sign and keep each right-hand side whole on one continuation line. The other files I'm touching in this pass need the same treatment, such as ReadStruct's signature, kChunkHeaderBytes, and some long test strings and EXPECT_EQ calls.

I'm only changing whitespace and line breaks. The arena/heap choice, the AddRef, and the map construction stay token for token the same, so nothing new needs testing. The existing JsonArena and JsonObject tests should still pass unchanged, and a clean run of the format check across these files is the real confirmation.